The data access object holds only what the registries need: open state, close, access mode, names and connection. A current record cannot be built on it yet. The record needs to ask its data access whether the source is a query, and for the host's parsed query. It needs to ask whether columns take their calculation kinds from their items. It needs a new record made for it, and an identity made for a row, either by the row's values or by a row id from the driver. Tests need to control each of these answers.

Today CNADataAccess carries the error object, connection, source description, table, context and alias name. Nothing on it tells a record what kind of source it reads or how its rows are identified. The record layer is coming in now. Column values can be typed by the column in pclGetNewVariant_NV_Any, and a plain column factory exists for tests. So the record needs a place to ask these questions. The natural owner is the data access, since it already knows the connection and the source.

I add three protected members: m_bQuery, m_pclSourceQuery and m_bColumnKinds. I give them inline getters, and I forward-declare CNARecord and CSQLParserInfo so the header stays light. _pclAllocRecord is virtual so a statement-layer subclass can make its own record. The base version does a nothrow new of CNARecord on the error object and this data access, and it returns null when memory runs out. eEvaluateRecordIdType is virtual and defaults to 1, the by-values kind. pclAllocRecordID stays non-virtual: it switches on that kind. For values it wraps the row. For a row id it asks the driver's pclAllocVariantRowID, then wraps the result, and deletes the value if the wrapper fails to allocate. It returns null when there is no driver, when the driver gives no value, or for any other kind.

The test data access needs setters for the id kind, the query flag and column kinds. The test driver needs a slot-45 choice so a row-id value can be supplied or withheld. Tests should pin down these cases. The default kind yields a values identity. The row-id kind with a supplied variant yields a row-id identity. The row-id kind with a null variant yields null. Any unknown kind yields null. The query and column-kind flags default to 0, and the source query defaults to null.